CSystemClock::Sleep(0) is meant as a short yield. Today it behaves badly either way. On a busy machine it can give up the processor for a whole scheduler slice of several milliseconds. On an idle machine it returns at once, so callers spin. It should instead pause briefly and predictably.

Right now CSystemClock::Sleep treats a zero argument as a special case and calls sched_yield, then returns. Every other value builds a timespec and loops on nanosleep, sleeping on with the remainder whenever EINTR cuts it short. The trouble is that sched_yield is a policy hint, not a sleep. If another runnable program is waiting, it can hand over a full slice, which costs milliseconds. If nothing else is runnable, it comes back immediately, and a loop polling with Sleep(0) burns a core.

I'll drop the special case and let zero go down the normal nanosleep path with a zero timespec. The kernel's timer slack then makes it a real, short wait, probably tens of microseconds. The sched.h include can go. The header comment should say that Sleep(0) yields this way. A test should check that Sleep(0) returns, takes a nonzero but small time, and that nonzero values still sleep through signals.